When a test starts a guest process with extra environment settings, a setting that is already present in the test runner's own environment is not reliably overridden. The child gets both the inherited value and the requested one, and which one it reads is unclear, so tests can pass or fail depending on the caller's shell. An explicitly passed setting should always win over the inherited value.

Today `GuestProcess::Start` copies every `environ` entry into a vector, appends the caller's `env` strings, and hands the char pointers to `posix_spawn`. Nothing removes an inherited entry whose name matches one in `env`, so the child can end up with two definitions of the same variable. Which one it reads probably depends on how its lookup scans the block, and a first-match lookup would see the inherited value. The same copy-and-append code is repeated in the backend process helper, in the SIGTERM test, and in `RunProcess`, so I am fixing it once in a shared `ChildEnvironment` in Process.h rather than patching four copies. For each inherited entry it compares the name before the first '=' with the names in `extra` and keeps the entry only if no extra entry matches. Then it appends `extra` and exposes a null-terminated pointer array through `Get()`.

The pointers have to be taken only after the string vector is complete, otherwise growing the vector would leave them dangling. The object also has to stay alive until `posix_spawn` returns, and a local const that lives through the spawn call covers this. An entry with no '=' is treated as its whole text being the name. Two entries in `extra` with the same name are both passed on, which I leave alone. A test should set a variable in the runner's environment, pass a different value for it, and check that the child reports the passed value and only one definition of it.